The code base has no consistent layout. Some lines run far wider than the rest, short functions sit on one line in some files and not in others, and trailing comments and table columns are aligned by hand. The same looseness is in this timer test. I want the whole project to follow one width limit and one set of layout rules, so that diffs stay small and reviews are about content rather than whitespace.

The timer test is not broken; it is only laid out differently from what the project should use. The "disabled then enabled" data row and the computation of `attente` both run past the width the rest of the tree is moving to. So does the `QVERIFY2` failure message built with `QString(...).arg(tirs.first()).arg(premier_tir)`. Across the project the same rules wrap over-long calls, put one-line function bodies such as `couleur_image` and `chemin_image` on their own lines, and realign trailing comments and brace-initialised tables. I want a single formatter pass under one shared configuration, not hand edits per file. Hand edits drift back, and a configured tool lets anyone reproduce the result and check it later.

Nothing in this test may change meaning. The data rows keep the same names and values, with sums like `INSTANT_ACTION + INTERVALLE` untouched. The ternary for `attente` keeps its grouping before subtracting `INSTANT_ACTION`. The failure message keeps the same text and argument order. The `.arg` chain just breaks onto separate lines. Every other touched file needs the same care, for example the `QRect` list and the solid-column table, where only spacing should move. The test suite itself is the check: it should pass exactly as before, and running the formatter a second time should change nothing.